The stress stages keep their own readers for the element-type catalogue, the ".tek" model file, the ".rot" angles and the ".MLT" groups. These duplicate what other parts of the solver read from the same files. Two copies means two sets of rules for malformed input, and they can drift apart in what they accept and how they report it. I want the stress stages to read these model files through the shared model readers, so the same file is accepted or refused the same way everywhere. Stress results and output must not change.

Right now the stress module has its own file readers. readcatalogue parses ELTYP.DAT, refuses more than 26 entries and node counts outside 0..4, and typenodes gives 2 for a type code of 0 or less. readtek reads the counts, the single-precision coordinates, and per element its type, nodes and group, refusing node numbers outside 1..nnodes. readrot returns one angle per element. readgroupprops and readgroupcount read the ".MLT". Each caller also works out the ELTYP.DAT path with findFileNoCase and falls back to the plain name. That lookup is copied in stressaverage and in readstressmodel. All of this repeats what the shared model::TekFile and model::GroupFile readers already do.

I plan to delete the parsing from this header and keep ModelElements and GroupProps, since the stress code indexes them from 1. In their place go two pure conversions, modelelements(const model::TekFile&) and groupprops(const model::GroupFile&). The file I/O moves to the shared readers, which already take the model base and a label. Writing thin wrappers that re-parse would keep the duplicated rules, so I am not doing that. For convenience, readmodelelements and readgroupprops(StressInput, line) go next to modelpath. stressaverage only needs the count, so it asks readgroups for just that with GroupParts::Count. The nodal stage passes in.modelbase to the shared readrot. linestress and nodalstress switch to the new readgroupprops overload. The displacements header include moves to core.

Some things I still need to confirm in the shared readers. They should raise the same StageError codes with the labels the stress stages pass. The catalogue lookup should stay case-insensitive. readtek should still reject out-of-range node numbers and treat type ≤0 as two nodes. Tests should check that ModelElements and GroupProps come out unchanged on a reference model, that the ngroups count in stressaverage is right, that missing-file and bad-node errors carry the stage labels, and that the stress output files are byte-identical.